Skinned tab controls paint their captions in a font that can differ from the one the tab control uses to measure its tabs. Captions can then overflow or misfit the tab rectangles. Captions should be drawn in the same font the control lays its tabs out with.

In TSkinTab::Paint, when a VCL control is attached, the canvas takes control_->Font(). Only when there is no control does it ask the window for WM_GETFONT and select that into the canvas handle. The native tab control, though, sizes its tabs with the font it was given through WM_SETFONT, which is what WM_GETFONT reports. When that font is not the one control_->Font() returns, the text metrics used for drawing differ from those used for layout, so captions no longer fit the measured tabs.

I'll reverse the priority. WM_GETFONT comes first and is selected into cv->Handle(). I fall back to control_->Font() only when the window reports no font, which keeps a bare control with the default font working. A comment will say why. A test should give the window a font through WM_SETFONT and check that the captions are drawn with it, staying inside their tab rectangles.